The simulated USB device misreports a refused open. When the device has been unplugged, or when an injected open failure carries no error number of its own, open comes back with result 0 and no errno. That looks like neither a clean success nor a real libusb failure. Refusals should carry the errno libusb would leave behind: ENODEV for a vanished device, EIO otherwise. Separately, a failure to save the device's state is currently invisible to anyone querying the device's info, and should be reported there.

Today the Open case in Device::handle sets rp.result to 0 when model_.present() is false. An injected failOpen_ does return -value when a positive value was configured, but falls back to 0 otherwise. The client-side code then cannot tell a refusal from whatever 0 means to it, and the tests cannot exercise the paths that expect a real libusb errno. I am making both branches negative: -ENODEV for a device gone from the bus, which is what libusb gives for a detached device, and -EIO as the default for an injected failure with no value. A configured positive value still wins. That keeps existing fault scripts meaningful and only changes the unspecified case. It needs <cerrno>.

I also want the state-save failure to be observable. I am adding setSaveError, guarded by mu_, which stores a message. fillInfo appends it after statePath_, separated by a NUL byte, and only when it is non-empty. An info reply with no error is then byte-for-byte what it is today, and older readers of the path are unaffected. Whoever parses the info record probably needs a look so it splits on the NUL. Tests should pin -ENODEV after an unplug, -EIO for a bare failOpen, -value for a valued one, and the info tail with and without a save error.